The test KilledMidTickTheMarketIsWhole seeds its random kill delays from a fresh random device on every run. When it fails, nobody can tell which delays were used or run them again. A failing run should report its seed, and it should be possible to rerun the test with that seed.

Right now the test builds std::mt19937 straight from std::random_device{}(). That gives each run different kill delays, from 0 to 250 ms over six rounds. Varying the timing is the point of the test, so I don't want a fixed seed, which would keep exploring only one moment. What's missing is a way to record and replay it. So I'll draw the seed once. If the TICORA_TEST_SEED environment variable is set, I'll use that value instead, read with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue.

To make the seed visible, RecordProperty puts it into the XML report. A SCOPED_TRACE of the form "TICORA_TEST_SEED=<n>" attaches it to every failure message, so the line can be pasted straight back into the environment when the seed fits in an int. One edge case: the seed is unsigned while the int value and RecordProperty use int. Large seeds will show as negative in the XML report and convert back to the same unsigned value when replayed from there, but the trace prints them unsigned, and qEnvironmentVariableIntValue reads such a value as 0. This is probably not a perfect replay, though. The test kills a real child mid-tick, so the OS scheduling still varies. The seed only pins down the delays drawn.